Max stretch is computed inside energy_stats, which is meant to report only kinetic and potential energy. So `measure` gets the figure from the energy pass, and segment lengths are walked twice per frame. Max stretch should be reported with the other length statistics, and energy_stats should cover only energy.

Today energy_stats runs two loops per strand. One goes over the moving points and sums the kinetic and gravitational potential energy. The other walks every segment, including the pinned root's, and records the largest length-over-rest ratio into max_stretch. Meanwhile `measure` already walks the same segments, with the same skip for rest lengths that are not positive, to build max_length_error and mean_length_error. It then copies max_stretch over from the energy pass. That is duplicated work, and it mixes a constraint metric into an energy function. The EnergyStats comment also has to describe two unrelated things.

My plan is to drop max_stretch from EnergyStats and trim the header comment so it covers energy only. In `measure` I compute the segment length once, use it for both the error and the stretch ratio, and update r.max_stretch there. In energy_stats the `first` offset then becomes unused and goes. Other users of EnergyStats::max_stretch still need a look. I also tidy check_after with an early return when the step is finite and not overstretched; the behaviour should not change. A test should check that FrameStats::max_stretch keeps its values, including strands with zero-rest segments.